When a publish fails after every broker has been tried, the caller learns only that it failed. Nothing says which broker was tried last or what it did: refused the connection, had a name that does not resolve, gave no answer, or answered with some HTTP status. We want a short reason that names that broker and its answer, with the peer's status line made printable. The status parse should also be strict, so that malformed or odd replies are not read as a status. Resetting the transport should also undo the socket-library start-up it performed, so each load starts clean.

Today `jms_judge_reply` reads the status with `sscanf(reply, "HTTP/%*f %i %*s\n", ...)`. That is looser than it looks. `%*f` accepts any floating-point text as the version, including signs and exponents. `%i` accepts a sign and reads a leading `0x` as hexadecimal and a leading `0` as octal. So a malformed reply can still yield a number that is then compared with 200. None of the failure paths in this unit leave any trace of what the broker actually said. They write a diagnostic and some record a numeric code, and that is all.

The client side is gaining a per-failure record: an answer string plus a reason built as "broker host:port: answer" for the slot tried last. The client sets the answer to "no answer" before each attempt. That means this unit has to overwrite it at every point where the broker told us something definite. For a failed `getaddrinfo` in `jms_resolve_broker` the answer is "unknown host". When `jms_connect` gives up with code 105 it is "refused". For a reply shorter than `kShortestReply`, or one that does not scan, it is "not HTTP". For any reply that does scan, the answer is the status line itself, so a 401 or a 500 shows up as the broker wrote it. A silent broker or a read timeout leaves "no answer" in place, which is the right text for those cases.

For the parse I am replacing `sscanf` with a small hand-written scanner rather than tightening the format string. No scanf conversion rejects signs and radix prefixes together, and I want the grammar spelled out. The reply must start with "HTTP/", then have one or more digits, optionally a dot and one or more digits, then a space and exactly three decimal digits. After those digits it must either end or be followed by a space, CR or LF. Anything else returns -1. This accepts "HTTP/1.0 200 OK", "HTTP/1.1 500 ..." and a bare "HTTP/2 200". It rejects "HTTP/1.0 0x0C8", "HTTP/1.0 +200" and "HTTP/1.0 2000". I scan a `string_view` over `reply` and `length` rather than relying on the terminator that is still written at `reply[length]`.

The status line goes to the caller, so it is cut at the first CR or LF. Every byte outside 0x20 to 0x7E is written as "\xNN", so control bytes or high bytes from a peer cannot land raw in someone's log or UI. I record it only after the parse succeeds. Garbage stays "not HTTP" instead of echoing arbitrary bytes.

The Winsock handling needs work too. `jms_check_winsock` currently opens a probe socket. If that fails with a "not started" error it calls `startup`, and it never cleans up. A reset therefore leaks a start-up count, and a test that resets and reloads never runs the start-up path. I am switching to an explicit flag. `jms_check_winsock` starts the library once, then still probes with a socket, whose failure remains a plain diagnostic. A new release function calls `cleanup` only if we started the library, and `jms_transport_reset` calls it first. On non-Windows builds, `startup` and `cleanup` are probably no-ops, which is worth confirming.

Tests should pin down the recorded reason for each broker kind the loopback fixture can now play. Refused gives "refused", an unresolvable name gives "unknown host", silence gives "no answer", and a non-HTTP reply gives "not HTTP". The 401 and 500 replies should each produce their full first line, with no header lines after it. The reason should name the last broker tried, not the first. Unit checks on the parser should cover the hex, sign, four-digit and missing-minor-version cases, and a line with a control byte to show the escaping.